Loaded and freshly written sealed segments keep the entire `inverted_index` bytes on the heap for as long as the segment lives. With many segments, that encoded postings data becomes a large share of resident memory, even though most searches touch only a small fraction of it. Once a segment's postings file exists on disk, whether loaded at startup or just written when sealing, the postings should be served from that file. Only the parts searches actually read should stay resident, and the OS should be free to drop them. Concurrent readers must not notice the switch.

Today `EncodedPostings` owns a `std::string bytes_` that holds the full `inverted_index` content. `fromFile` takes the whole file as a string, `Builder::finish` moves the built buffer in, and `decodeStored` and `find` index straight into `bytes_.data()` using `entryStarts_`. Loading reads the file with `read_whole_file` into `inverted` and hands it to `adopt_postings`. Writing passes `postings.bytes()` to `write_file_atomically` and keeps the heap copy afterwards. So every sealed segment carries its full postings on the heap for its whole life.

The fix is to put the bytes behind an indirection that can be either a heap string or a read-only file mapping. I'll add a private `Storage` class that holds either an owned string or a pointer and size from `mmap`, and unmaps in its destructor. `EncodedPostings` keeps a `shared_ptr<const Storage>`. Readers take a local copy of that pointer through `storage()`, so the bytes they read stay alive even if the pointer is swapped mid-read. I'm choosing a shared_ptr with `std::atomic_load`/`std::atomic_store` over a mutex because reads are hot and the swap happens once. I'm also not mapping the file from the start on the write path: the file doesn't exist until `write_to_directory` runs, and `finish` still has to produce usable postings before then.

There are two entry points for the mapping. `readFile(path, unused)` stats the file and tries to map it. If mapping fails, or the file is empty (mmap of zero bytes fails), it falls back to `read_whole_file` plus `fromFile`. Both paths go into `fromStorage`, which runs the existing canonical check over `storage->view()`. When the file is canonical, the storage is kept as is. The check has just touched every page, so I call `release()`, which does `madvise(MADV_DONTNEED)`; those pages are clean and shared, so they are simply read again from the file later. A non-canonical file is decoded and rebuilt as before. `useFile(path)` is for the write path: it maps the freshly written file, checks that its size equals the current bytes, and compares the content. The comparison guards against a file that was replaced or truncated. Only on a match does it release the pages and swap in the mapping; otherwise nothing changes. The mapping stays valid because segment files are replaced by rename and removed by unlink, never edited in place. I'll note that in the header.

An edge case is a default-constructed or moved-from `EncodedPostings` with no storage. `storage()` then returns a shared static empty `Storage`, so callers never dereference null. I'm giving it four zero bytes rather than an empty string, to preserve whatever the old empty `bytes_` implied for `data()` reads. `bytes()` now has to return a copy, since a mapping cannot hand out a `const std::string&`. So I'll add `writeFile` so callers don't copy just to write. `storage_` must be `mutable` because `useFile` is `const`: `write_to_directory` is a const method on the segment.

Other files change with this. The sealed segment loader drops `inverted` from `load_common_files` and replaces `adopt_postings` with `load_postings`, which calls `readFile` and fails the load on nullopt. Because it writes into the segment, the segment has to be created before the file reads. `write_to_directory` uses `writeFile` and calls `useFile` after every file is written. Thread-safety comments in both headers need updating to describe the swap.

Tests should cover several things. A round trip (write, then load) should return identical columns from `find`/`at`, and `bytes()` should equal the original. After `write_to_directory`, searches should still return the same results. Loading an empty `inverted_index` should go through the fallback. A non-canonical file should still be rewritten with the same `unusedBytes`. `useFile` against a file with a different size or content should leave the postings usable and unchanged. Ideally there is also a concurrent test: readers calling `find` while another thread runs `useFile`.